The app starts slowly. Working out the device's identity waits on the Secret Service, which means D-Bus round trips and a session key exchange, and today that wait sits in the path that builds the main window. That delays its first paint. The identity should be worked out while GTK, the runtime and the window's parts are being set up, so that startup no longer pays for it in sequence.

Right now run_app passes setup_app an identity_script, either parts.identity_script or device_identity_script. setup_app probably calls it synchronously when it builds the window, so the whole Secret Service exchange happens serially after the runtime, GTK and the other parts are up. Nothing the identity needs depends on that setup. It only takes the AppContext, which is already valid right after the context check. So I can start it there with std::async and std::launch::async on the same chosen script and std::cref(app_context). setup_app's interface stays as it is: I hand it a lambda that ignores its argument and returns identity.get(). That joins the future at the point where the script used to run, and setup_app needs no changes.

There are edge cases. app_context has to outlive the task. It lives for the whole of run_app, and the future's destructor blocks on an async-launched task, so early returns, such as a runtime that fails to start, simply wait for the identity before leaving. That is acceptable but worth knowing. get() can only be called once, so I need to check that setup_app calls identity_script at most once. An exception thrown by the script now comes out of get() on the calling thread, the same place as before. A test should confirm that an injected identity_script still reaches setup, and the start probe timings should show the earlier first paint.